When a form is submitted while settings images are still being applied, the web server blocks its single thread for the whole wait. Static files and other pages stall meanwhile. A form should still wait for earlier images and still be answered busy when the wait runs too long, but without holding up everyone else.

Today httpd_response_images_wait calls sal_images_wait(SAL_IMAGES_WAIT_USECS) from inside httpd_session_write, just before render_page. That call blocks the server thread for up to the full limit. The wait matters because applying an image takes the settings lock and would undo the form. What is wrong is only that the thread itself is made to wait. I am replacing it with a non-blocking check: sal_images_wait(0). The function returns true while the images are pending and the caller has waited less than SAL_IMAGES_WAIT_USECS. Past that limit it sets images_busy and returns false, so the form is answered busy, as before.

The caller has to keep track of elapsed time. The session gets images_deferred and images_since. images_since is set from sal_time_usecs on the first look, and both fields are cleared in httpd_session_reset. The write returns early while the form is deferred. The server loop must leave a deferred session out of its writers and sleep in poll no longer than HTTPD_IMAGES_POLL_MILLIS, so that it looks again; that part is elsewhere and still needs checking. The elapsed time is computed with unsigned subtraction, so a wrap of the time counter stays correct. Requests that are not forms, or that carry HTTPD_F_IMAGE_QUEUE, still return false at once.

Tests should pin down three cases: a form renders once the images finish, it is answered busy only after the limit, and a static request is served while a form is deferred.